Today each format's `describe` and `open` take only a path and reopen the file on their own. As a result, a job cannot check the input, lock its target and then read that same file. `tonsa info` also decodes every pixel just to report the dimensions. Readers should work from a file the caller already holds open, and `info` should need only the headers.

The FileFormat entry currently hands `describe` and `open` a path string, and each reader calls something like `loadPngFile(path)` or `graphics::loadBmpFile(path)` itself. The job code wants to stat the input, refuse directories and non-regular files, lock the output for an in-place run, and then read through that locked descriptor. A path-based reader reopens by name, so it can end up reading something other than the file that was checked and locked. `describe` has a second problem: it decodes the full image, so `info` allocates all the pixel memory just to print a width, height and layout. I'm changing both pointers to take `(int fd, const std::string& path)`. The path is kept only for messages. I'm also dropping `explainsRefusals`: a refusal now carries its own cause() when the reader knows one, so a per-format flag is redundant.

Every format's entry has to follow. PNG goes through `readPngHeaders` and BMP through `readBmpHeaders`. BMP's `loadBitmap` slot still takes a path, so it needs a small wrapper. The other formats and every caller need a look too, including the job code and the registry tests, which should open the file and pass the descriptor in. Tests should pin down that `describe` still reports the same width, height and layout, and that open-process-write round trips still work when driven by a descriptor.